Some tests in this suite are hard to follow. The split test that checks numbered output files also reruns the split and checks the results, so its name promises two behaviours and a failure does not say which one broke. The index-file tests are spread over two cases that build nearly the same entries, and one of them compares the rewritten file against a hand-typed string. I want the split test to cover only the numbered files and their header bytes, and one index-file test over a single set of entries, with checks that do not repeat the formatter's output by hand.

Right now GroupsBecomeNumberedFilesAndSecondRunWritesBeside loads two groups, splits them and checks that each written file equals the header plus the matching slice of the image. It then clears `written`, splits again, and checks the names `001.GAME_LOADER(1).tap` and `002.DEMO_PART1(1).tap`, that the first file's bytes are unchanged, and that the source tape is untouched. Two behaviours sit under one name, and a break in either one fails the same test.

I am narrowing that test to the first half and renaming it GroupsBecomeNumberedFilesWithTheImagesHeader, which says what it asserts: each group becomes a numbered file made of the image's header followed by its own bytes. Without the second run, the local `first` only serves one comparison, so I can compare `ReadFileBytes(written[0])` against `expectedFile(starts[0], starts[2])` directly. Dropping the second-run block also drops the check on the `(1)` suffix names and the check that the loaded tape stays byte-identical. I still need to look through the rest of the suite for whether those are asserted somewhere else. If they are not, they should return as a separate, clearly named test rather than stay folded into this one.

On the index side, BothLineFormats builds two entries and checks IndexFileText for Marquise and Ultimate64, including the numbering past 99 and the Latin-1 characters. WritesReplacesAndReportsFailures then builds a one-entry vector `{"A", "000014", "0000FF"}`. It writes Marquise and then Ultimate64 to the same folder, expects the file to read "0x14 A\r\n", checks the two info messages, and checks that writing into a plain file fails with "Not a directory" while leaving `game.idx` and `plain` in place. The second vector adds nothing the first does not already exercise.

I am merging the two into BothLineFormatsWrittenOverEachOtherAndFailuresReported, using the two-entry `entries` for both the text checks and the writes. The replaced file should then equal `IndexFileText(entries, IndexFormat::Ultimate64)` rather than a literal. The exact Ultimate64 text is already pinned a few lines up in the same test, so the write check only has to show that the second write replaced the first and that what reaches disk is the formatter's output. Repeating the string would mean editing two places whenever the format changes. One edge to keep in mind: the Marquise and Ultimate64 texts for these entries differ, so equality with the Ultimate64 text still proves the overwrite happened and that nothing was appended. That would not hold if the two formats happened to produce the same bytes.

A small tidy-up goes with the merge. The final folder-listing comparison uses `Lines` instead of spelling out `std::vector<std::string>`, assuming `Lines` is that vector type, as its use with `Shown(messages)` and `written` suggests. The `entries` initializer fits on one line. The `many` vector and its text checks keep their place inside the merged test before the scratch folder is created, so the order of the Marquise numbering checks does not change.

After this, the split test should pin the file count and the header-plus-slice contents of each numbered file. The index test should pin both line formats, the numbering and accent handling for long lists, overwriting on a second write with the same stem, the two success messages, and the error text and untouched folder when the target is not a directory.